When a user types a name without the file type's extension in the save dialog, the program adds the extension. If a file with that extended name already exists, it is silently overwritten. The dialog only asked about the name it showed, so the user never agreed to replace, say, last month's "shops.xlsx" when they typed "shops". The app should ask before replacing such a file, with "No" as the default. "No" should return to the save dialog, offering the extended name in that same folder. "Yes" should replace the file.

Right now MainWindow::AskOutputFile offers the carrier's default name to the save dialog and takes the chosen path. It records the chosen format and returns WithExtension of the path. The dialog's own overwrite prompt only covers the literal name the user typed. When WithExtension turns "shops" into "shops.xlsx", or "shops.txt" into "shops.txt.csv", an existing file under that final name is replaced with no question. The RunControl test currently writes that down as wanted ("replaced without a question"), so that expectation has to change too.

I am turning AskOutputFile into a loop. After computing the final path, if it differs from what the dialog returned and it exists, I ask "「name」は既に存在します。\n置き換えますか？" with the caption "保存の確認" and "No" as the default. On "No", the dialog opens again. This mirrors how the dialog's own question behaves, rather than cancelling the run, which would lose the user's progress through the dialog. To offer the extended name in its folder, AskSaveFile has to take a full path instead of a bare wxString name. The fake dialogs then record the filename and the parent folder separately. The first offer should also sit in the folder of the last output file, with an empty parent when there is none yet.

Tests should pin down the following. Typing "shops" as a workbook over an existing shops.xlsx asks exactly once, with that text, caption and no-default style. "No" reopens the dialog offering "shops.xlsx" in the same folder. Cancelling there leaves no run and the file untouched. A later "Yes" replaces it with a real workbook, whose bytes start with "PK". In the CSV case only "shops.txt" → "shops.txt.csv" is asked about; names already carrying the extension are not.